Speed and retention reports are accepted up to the type limits today. A forged report can therefore claim an absurd speed or a retention of millions of days and top the ranking. Reject values beyond what a real run can produce. Also let the ranking sort servers by host alone, whatever the scheme or port.

Today ReadReport bounds the speed field by the qint64 maximum and each expiry field by Int32Max, with -1 still allowed for an expiry. A well-formed but fabricated report can carry figures no real measurement could give, and the ranking takes them at face value. I'll add plausible ceilings next to MaxNameLength in the header: MaxSpeed is a list read at 10 Gbit/s, and MaxExpireDays is 20 years. Then I'll pass them to number() in place of the type maxima. The expiry lower bound stays -1. A test should accept exactly MaxSpeed and MaxExpireDays and reject one more than each. The publisher page has to state the same limits.

For sorting, ServerKey folds together host, port and TLS, which is right for identity but wrong for ordering by what the user sees. ServerHostKey parses the address and returns the case-folded host alone. When parsing fails it falls back to folding the raw string, so an unparsable address still gets a key. Probably the store's sort expression needs to use it, and that still needs a look.